An audio-only preview has no window of its own, so once it starts playing there is no way for the user to stop it early. It also causes a worse problem. If the user presses Record while such a preview is still playing, the preview's end later undoes the previewed edit, and the fresh record goes with it. Two things are wanted. Escape in the recorder should stop a running preview and restore the project unchanged. Pressing Record should end any running preview first, so the record survives intact.

Right now the audio-only preview plays without a visible window. The only thing that undoes it is reaching its end. The recorder window ignores Escape as far as the preview is concerned. butRecord_Click goes straight to clearing state.PreviewMode and calling RecordClip. So a record made during a preview sits on top of the previewed edit. When playback later finishes, the preview's undo unwinds past it and the record is lost.

I'll add a small endPreview on RecordController. It looks up the preview window through previewWindow(form_) and calls requestUnload only when the preview's mode isn't kNoClip, so calling it idly does nothing. I'll use it in two places. The first is a connection to NewRecorder::escapePressed, which I still need to check is emitted for Escape. The second is the start of butRecord_Click, after the enabled and playerHoldsClip guard. I'm routing both through the preview window's own unload path rather than resetting PreviewMode or undoing by hand. That way the usual undo-at-end logic runs once and in order, before RecordClip touches anything.

The test should mark a span on an audio-only clip and open the recorder. It then sets in and out near the end and previews. The first check: Escape returns the preview mode to 0, leaves the project bytes as they were before, and keeps the recorder loaded. The second check: preview again, confirm the file has grown, then press Record. The preview should stop, the project should keep the previewed bytes, and undo should stay enabled. The log tail should read UNDO then REDO, ending with the "File is recorded as" line. The output should decode cleanly.